Saving a setting can clobber the user's KR.ini: a profile pointed at a device, folder or symlink gets written through, and other sections, comments and non-UTF-8 values may be lost or re-encoded. Writes should be all-or-nothing, leave every other byte alone, and refuse non-regular targets with one warning.

The header promises only that every write reaches the disk at once and that an unreadable file yields defaults plus a warning and is never overwritten. It says nothing about how the write happens, so the file is probably rewritten in place from the parsed settings. That risks a torn file on a crash, writes through whatever TRUMVALE_PROFILE names, and may drop comments or other sections. I want a new file renamed over the old one, and only when the target is a regular file. A link is refused even when it points at a regular file, because the rename would replace the link rather than its target. Reading through such a link still works.

A write should touch only the line of its key. Values are written as UTF-8, while bytes that are not valid UTF-8 are read as windows-1251. An unchanged value must round-trip byte for byte. Tests should cover devices, folders and links (one warning each, no write), comment and section preservation, and the windows-1251 round trip. The implementation needs a matching change, and callers relying on the old warnings still need a look.